Engine code that defines a global such as Loc still writes it straight into the Lua globals outside any protected call. If a script has given the globals a metatable, such as a "strict globals" helper that refuses undeclared names or one that fails on every name, that write can raise outside a protected call and end the process in Lua's panic. The engine's own names should always get defined whatever such a helper says. Looking for an optional global a chunk may have left should also work the same way everywhere.

Here `takeTexts` and `takeVariables` look for `_LK` and `_LKVariables` through a local `pushChunkGlobal`. It wraps `pushScriptGlobal`, which comes from the config-keys header, and pushes nil when the read fails. `registerLuaClass` ends with `lua_setfield(L, LUA_GLOBALSINDEX, "Loc")`. That call honours metamethods and is not protected. Once a script has put a `__newindex` on the globals that refuses or errors, the raise has no handler and Lua panics. The version globals have the same problem wherever they are set.

I want the protected read and a matching protected write to live in the Lua binding layer, where every caller can reach them. That means `pushScriptGlobal` and its `failedIndexFunction` move out of the config-keys code. Next to them go `pushOptionalScriptGlobal` and `setEngineGlobal`, and this file then no longer needs the config-keys include. I could just `lua_rawset` into the globals. But the helper first tries the ordinary protected assignment, so a script's `__newindex` still sees the write as it would with `lua_setfield`. Only when that refuses does it fall back to a raw set in the topmost layer. That keeps the normal behaviour and still guarantees the engine's names get defined. Copying a local wrapper into each file would just repeat what this file already does once more.

Edge cases: `setEngineGlobal` must pop the value it stores, just as `lua_setfield` did, so the stack stays balanced. A strict helper that refuses `_LK` has to read as "no texts", not as an error. A test should install a strict-globals metatable and one that fails on every name, then register the class and run chunks. It should check that `Loc` is defined, that nothing panics, and that absent `_LK` and `_LKVariables` are skipped quietly.